The dialog-showing benchmarks report only wall time. Both the cold case, where each iteration starts a fresh process, and the warm case, where the dialog is shown again in the same process, give no hint of how much memory the kernel had to hand over while the dialog was built, shown and painted. The picture benchmarks already report page faults per iteration next to time. The dialog benchmarks should report the same figure, averaged per iteration, for both the cold and warm cases. Then a slow first show can be traced to fresh pages being touched rather than to CPU work.

Today ShowDialogOnce returns a single double: the seconds from creating Tfrmtavrel, through show, exposure and one processEvents pass. DialogShownLater feeds that to SetIterationTime directly. DialogShownFirst launches a child process with --show-dialog-once, optionally adding --warm-up. It reads the child's stdout, expecting one number, and uses that as the iteration time. ShowDialogOnceIfAsked prints that number with "%.6f". Nothing records page faults, though the picture benchmark file has a MinorFaults helper built on getrusage's ru_minflt for the same purpose.

I don't want a second copy of that helper, so I'm moving MinorFaults out of the picture benchmark into a shared faults.h and including it in both places. The picture file then also drops its sys/resource.h include. ShowDialogOnce samples MinorFaults before starting the clock and again at the moment it reads the clock, before the form is destroyed. That way the count covers the same span as the time, and teardown stays out of both. Rather than an out-parameter, I'm returning a small struct TShown holding the seconds and the fault count. Callers then say which one they mean.

The cold case is the awkward one, because the faults happen in the child. The child prints "seconds faults" on one line with "%.6f %ld", and the parent trims the output and splits it on a space. I'm folding the process checks into one: a timeout, a nonzero exit, or output that doesn't split into exactly two fields all yield a failed parse, and any of them skips with the existing "the child process failed" error. Counting faults in the parent via RUSAGE_CHILDREN would be wrong here. It would include Qt start-up and the warm-up, which the timing deliberately excludes. In both benchmarks I'm summing faults in a double and reporting them through a "faults" counter with kAvgIterations, so the figure is a per-iteration average like the picture benchmarks.

To check it, run with a low iteration count. The cold case should show a markedly larger per-iteration fault average than the warm case, and the --warm-up variant should fall somewhere between them, probably closer to the warm case. Malformed child output, such as an older binary printing only one number, must skip cleanly instead of reporting zero faults. The picture benchmark should build and report faults as before with the helper moved.